Exports can only be delivered in BT.709 today. The encoder tags every YUV or RGB stream as BT.709 and passes the rendered pixels through unchanged, so there is no way to produce an HDR master (PQ or HLG under BT.2100) or a cinema XYZ delivery from the video encoder. We want the libav encoder to honour the colour choice the user makes for an export. That means tagging HDR streams as BT.2100, mapping the frames into the chosen signal, and measuring each frame's light levels so the container's MaxCLL and MaxFALL can be filled in afterwards. It should also support 12-bit RGB planar targets next to the existing 10-bit ones.

The encoder builds its codec context and then, if the codec is YUV or the pixel format is RGB, calls TagBt709. That is the only colour tagging it does. Convert turns 8-bit input into 16-bit when the profile keeps deep frames. It then fills float planes, or fills 10-bit GBR planes with FillTenBitPlanes, or hands the work to the scaler. Nothing anywhere looks at the colour the user picked. The sinks are starting to carry a TColourChoice in TEncoderSettings, and the media sink now wants to patch measured light levels into the Matroska header. So the encoder has to do both jobs: map the signal and measure the light.

For tagging, I keep one branch point. If settings.Colour.Hdr() is set, I call TagBt2100 with the Yuv flag and whether the encoding is PQ. Otherwise the existing BT.709 condition stays exactly as it is. That way Motion JPEG and MPEG-4 Part 2 stay untagged for SDR, as the comment says. It is a fair question whether an HDR choice could ever reach one of those codecs. The sink's ColourRefusal check probably rejects that combination earlier, but it is worth a look. TFrameConverter also needs to know about HDR, because its matrix and range choices probably differ under BT.2100. I pass Hdr() as a new member of its setup struct. That struct's definition and constructor need updating to match.

Mapping happens once per frame in Convert, after the 8-to-16-bit promotion and before any plane filling. The mapped frame is what every path then consumes. I create a TColourMapping only when Colour.Mapped() is set, so BT.709 exports pay nothing and behave exactly as before. The frame variable stops being const so it can be reassigned. Map reports a TFrameLight for the frame. I keep the running maximum of Brightest and, separately, the highest frame Average. MaxFALL is defined as the maximum frame-average light level, so a max of the averages is correct, not a mean of them. MeasuredLight exposes the result, and it stays zero for SDR because m_light is never touched. The media sink reads it at close.

For deeper planes, I generalise the 10-bit filler into FillDeepPlanes with a bits argument. The rounding formula stays the same with 1023 replaced by (1<<bits)-1. White then lands on the top code: for 12 bits, 65535 maps to 4095. The dispatch accepts GBRP12LE next to GBRP10LE. The lambda still carries the name tenBits, which reads oddly now, but it is harmless. At 16 bits times 4095 the product still fits in 32 bits, so there is no overflow.

There are edge cases. An HDR mapping of 8-bit input only works well if the profile is deep. Otherwise the frame stays 32-bit and goes through the scaler at 8 bits, and the mapping has to cope with that format too. I also need to check that Map keeps the frame's depth. If it did not, the deep-plane branch would silently fall through to the scaler. Alpha formats should survive the mapping as well.

Tests should pin down several things. First, an SDR export is still tagged BT.709, and its pixel output is byte-identical to before. Second, PQ and HLG exports carry the BT.2100 primaries, transfer and matrix. Third, 12-bit white reads back as 4095 and 10-bit white still reads back as 1023. Fourth, a frame of known luminance yields the expected MeasuredLight, and the maximum across frames is kept.